The test helpers for the loader tests have two gaps. First, a test that hangs because of a fault keeps running until ctest's own timeout, so the failure is slow to appear and hard to place. Such a run should fail within seconds and say which step hung. Second, the tests can mark a file hidden but cannot mark one as a system file on Windows. That case is needed to check how the loader treats such files.

Today the helper header declares `Hide(file)`. On Windows it sets FILE_ATTRIBUTE_HIDDEN, and the POSIX version does nothing, since there a file is hidden by a leading dot in its name. I am adding a `system` parameter that defaults to false, so existing callers stay unchanged. On Windows a true value sets FILE_ATTRIBUTE_SYSTEM instead. The POSIX body has to take the extra bool and keep ignoring it. That means a test relying on system files probably only means something on Windows.

For hangs, I want a small RAII `Watchdog` that takes a limit and a description. It holds a `std::promise<void>`. The constructor starts a detached thread that waits on the future for up to `limit`. If the wait times out, the thread prints to stderr which step still runs and calls `std::_Exit(3)`. The destructor sets the promise, and the thread then returns. I use `_Exit` and not exit or abort because a hung test cannot be unwound cleanly, and atexit handlers could block too. Detaching means nothing joins on destruction. The future is moved into the lambda, so it does not depend on the object living. Tests should wrap any run that could hang, and each should pick a limit well under ctest's.